The source doesn't follow one consistent format. Some short functions are squeezed onto a single line. Some calls run past the column limit. Test files mix brace placement styles and comment alignment. I want everything to match the project's formatter style so diffs stay clean and formatting noise stops showing up in reviews.

In this file, the Backend constructor, which starts the reaper thread running ReaperLoop, and NewHandle, which returns nextHandle++, are each collapsed onto one line. The QMetaObject::invokeMethod call in Post, which queues Deliver on the dispatcher, is one long line. The style used elsewhere puts function bodies on their own lines and wraps at the column limit. Nothing is functionally wrong. The mismatch just causes churn whenever someone runs the formatter locally.

I'll bring this file in line by hand-matching what the formatter would produce. That means putting the function bodies on separate lines and breaking the invokeMethod arguments after the opening parenthesis. I'm not changing behaviour here. Related files need the same treatment: the header's trailing comments should be realigned, and the test files should move their opening braces onto the function line and wrap their long expressions. A test can't observe any of this. The existing suites just need to keep passing.